Several places define their own copy of the "how many of the human's card buttons show a card" helper, each a little different: one takes a hand, one clamps a count. Card ranks are also compared against bare numbers such as 2, 11 and 13. The headless human-seat bot has both problems. Whenever the slot rule or a rank's meaning has to change, someone has to track down every copy. The bot should follow the same shown-slot rule and the same named ranks as the game and the table window, with no change in behaviour.

In this file an anonymous-namespace ShownSlots takes a CardStack and returns the smaller of hand.Size() and kHandLimit. HeadlessTable::EnableTwos and HumanSeatBot::Act use it in four places: the scan for 2s under a pending draw, the fumble misplay pick, the bounds check on SearchCard's index, and EnableTwos itself. They all compare Rank against the literal 2. The turn loop has its own identical copy, and the table window keeps a count-based one that clamps to 0 and kSlots. The engine is now moving to a single ShownSlots that takes a count. It is probably declared in a shared header, since ShowRound and RunTurns call it without a local definition. The engine is also moving to named ranks such as kTwo.

So I delete the local helper and the <algorithm> include, which it alone needed, and call ShownSlots(hand.Size()) everywhere. Each rank test becomes kTwo. I could keep a thin hand-taking wrapper here. That would just be another copy to drift, and the call sites are short enough without it. I still need to confirm that the shared ShownSlots is visible through the headers this file already includes, either headless_table.h or decisions.h, and that kTwo comes in the same way.

For behaviour, the one edge that matters is a damaged hand of more than 20 cards. Any card past the shown slots must stay unclickable in the pending-draw scan, in the misplay pick, and in the SearchCard bound. With an empty hand the fumble path must stay off. Tests should check three things. A 2 beyond the shown slots is ignored when a draw is pending. A misplay index never exceeds the shown count. A SearchCard result past the slots falls back to PlayerDraw.